The batch tool dialogs (Clean, Dissolve, Centerlines, Generalize and probably others) each lay out their parameter panels by hand, with the same boilerplate repeated in every form. Each one defines a local label-descriptor struct, loops to set container, caption, tag and position, moves every coverage text box and its browse button as a pair, marks the buttons graphical, and loops to register parameter controls. This duplication makes the forms long and error-prone to edit. I want that shared layout expressed once, so each form's constructor only states what differs, while every dialog looks and behaves exactly as it does today.

In frmClean's constructor the parameter panel is built the same way as in its sibling forms. A local struct Line holds a label reference, a caption, an integer tag and a top coordinate. A loop puts each label on picParameters, sets its caption and its stringified tag, and moves it to left 120, top plus 30, width 1455, height 255. A second loop reparents the remaining controls onto picParameters. txtInCov and txtOutCov are moved to left 1620 with width 3540 and height 315, and their cmdGet buttons sit at 5220 with width 330, each at the same top as its text box. Both buttons get SetStyle(1), the graphical style. Near the end, an initializer_list loop calls AddParameterControl on each control.

Dissolve, Centerlines and Generalize repeat this almost word for word, down to the same magic numbers. That sameness is the cause of the need. Nothing is broken, but every form holds its own copy of the label geometry and browse-field geometry, and a layout tweak would have to be made in every one.

I plan to give BatchToolForm a few helpers. PlaceLabels takes brace-initialized {label, caption, tag, top} entries and keeps the current +30, 1455×255 geometry at left 120. PlaceBrowseField(text, button, left, top, width) moves the text box, puts the button at left+width+60 with width 330 (matching 5220 = 1620+3540+60), reparents both, and sets the button graphical. PutOnPanel reparents a list, and AddParameterControls registers a list. Keeping the remaining Move calls explicit in each form is deliberate. Fields like txtDangle, lblUnits and fraFeatureClass have per-form positions, and hiding them behind more helpers would not pay off. Forms that use combos or option frames keep their own calls.

The edge cases are about order and exact equivalence. PlaceBrowseField must reparent before moving, as the old loop did, so coordinates are relative to picParameters. The graphical style moving earlier, inside the helper, should be harmless, but I still need to check that SetStyle has no ordering dependency with the later BindTextField calls. The label tag must still be std::to_string of the integer, so "4110" and so on. PlaceLabels needs a parameter type that accepts nested braces with a reference member, probably an initializer_list of a small struct declared in BatchToolForm. The AddParameterControls list must keep the same order as the old loop, because registration order may matter for enabling or tab behaviour. In frmClean, fraFeatureClass still needs to be on the panel before its option buttons are reparented into it, and PutOnPanel runs before that line.

Beyond this form, the helpers go into the BatchToolForm header and source. The other tool forms move over the same way, and any form not yet converted still compiles because nothing existing is removed. I should search for other copies of struct Line and SetStyle(1) so none are left behind.

A test should construct frmClean and compare, for every parameter control, the container, position, size, caption, tag and button style with the values the old code set. For example, lblInCov should be at (120, 150, 1455, 255) with tag "4110", and cmdGetOutCov at (5220, 540, 330, 315) with graphical style. It should also check that the parameter-control registration list keeps its order. The same snapshot check is worth running for Dissolve, Centerlines and Generalize.